The file-copy retry behaviour has no unit test, so nothing guards its key promise: once one file step has spent all its retries, the job gives up retrying for good and later steps try only once instead of each sitting through the full pause schedule again. A test should also confirm that a failed copy leaves no stray file in the destination folder, and that a copy over an existing, longer file replaces its contents completely rather than leaving old bytes at the end.

The unit test file already covers the archiver, output naming and text conversion, but not the retry helpers in file_ops.h that work on a JobContext. As I read the job, copyFileWithRetries and withFileRetries retry a failing step with growing pauses scaled by config.pausePercent. After one step fails all its tries, they probably clear job.retryFiles, so every later step makes a single attempt. That one-way switch matters because a bad disk or share should cost the full pause schedule once, not once per file. It is also easy to break without noticing.

I set pausePercent to 10 so the test stays short. By my reckoning, 10 percent of 31 ms times (1 + ... + 10) comes to about 170 ms. Copying a missing source must then fail, take at least 165 ms, and leave retryFiles false. I picked a lower bound only, with a little slack, because pauses can run long but should never run short, and an upper bound would make the test flaky on a busy machine. Next comes a withFileRetries call whose action succeeds only on its second try. It must fail, and the counter must be exactly 1, which shows the switch holds.

The test also checks that the temp folder is still empty after the failed copy, so no partial or placeholder file is left behind. Last, I copy a short source over a longer existing destination and expect the short text exactly. That catches a copy that overwrites without truncating. Beyond the two new includes, nothing else in the file needs to change, since TempFolder, writeFile, readFile and folderEntries are already used here.